When a new node is applied, the object its creator holds gets replaced by a fresh stored copy and is freed. CreateAndApply then returns a dangling pointer, and a set that clones all nodes no longer holds the object it made. An applied new node should stay the very object its maker holds.

Today step 7 of ApplyUpdates builds a fresh stored node with MakeStoredNode and puts it in the cache. It then calls ReplaceHeld in the set, with either a new clone or a shared reference to the stored node. The set's owned entry goes away with the replacement, so the caller's object is destroyed. My plan is different for a set that does not clone all nodes. The set already owns the new object, so I hand that ownership to the cache and keep a shared reference in the same place. That needs a new TNodeSet operation. It finds the entry, returns nullptr unless the set owns it, takes the owned object and stores THeldNode::Shared(node) in its place. The node is then marked stored with the update time. If the set does not own the node, the cache takes a MakeStoredNode copy instead.

A cloning set keeps its object as its clone. The cache takes a MakeStoredNode copy and the node is marked stored as a clone. MakeStoredNode loses its clone flag and its zero-time special case, because it now always stamps the time it is given. The test should pin that CreateAndApply returns the cached object, with no node set and refcount 1. A plain set's Get and the cache must both return its own pointer. A cloning set's object must stay a distinct clone, with matching timestamps. Everything should survive a Reopen.